The database tests carry a lot of plumbing. Several helpers and tests each open SQLite directly to run one query and read one value. Every test builds its own temporary folder and passes it into a setup helper. Many checks are split across several lines where one would read better. Some comments sit away from what they describe. I want these tests shorter and more uniform, with the same coverage and failures that are just as clear. Then adding a case means stating what is checked, not rewriting the same setup and query code again.

Right now this test file reads a query's result through SQLite itself in two places. The free function `columnCount` opens the file read-only, prepares a `pragma_table_info` count, steps once and returns -1 on any failure. The text-storage test opens a `SqliteDatabase`, prepares a `typeof`/`length` query, checks the step and reads column 0. Other test files repeat the same pattern: the undo-log test's `Folder::rows` and the search test's private `execute`. That is why the file includes `Sqlite.h` directly. Beside that, `openEmpty(ds, dir)` is a free function, and every test declares its own `QTemporaryDir dir` just to hand it over.

The cause is that the shared test database helpers only write (`execOn`) and read records (`recordsIn`). There is nothing that reads the result of an arbitrary query. So each test writes its own open/prepare/step loop. I'll add a read-only helper next to `execOn`. It returns the first column of every row as a `QStringList` and gives back a single "cannot read" line when the file or statement fails. Comparing a whole list then replaces both `columnCount` and the hand-stepped typeof query. A failure shows the actual rows, or the reason, instead of a bare -1 or a failed step. The undo-log test moves to this helper as well, and the search test's `execute` gives way to `execOn`.

For the folder, I'll give `DatabaseTest` a `std::unique_ptr<QTemporaryDir>` member and reset it in `init()`. Qt Test runs `init()` before every test function and every data row, so each row still gets a fresh, empty folder. `openEmpty` becomes a const member that uses `dir`. Tests that need only a path, such as the unusable-file cases and `createsPrivateFiles`, use `dir->filePath` directly. Each folder goes away when the next `init()` replaces it, or when the test object is destroyed. That is late enough, since nothing reads it across tests. The folder-listing comparison in the unusable-file test should go through a shared name-listing helper in the test files too. I need to check that `namesIn` exists there and lists hidden entries as the old `entryList` call did. Otherwise a stray journal file would slip past.

The source-field test currently moves to the first record, checks three empty fields, and then checks the second record's fields against `source.value(i)` unless rolled back. I'll collect every field of every record into one list and compare it against three empty strings followed by the expected new record. When rolled back, nothing follows. Otherwise `source` is padded to three entries with empty strings, because a row may give fewer than three sources. Walking until EOF also catches an unexpected extra record, which the old version could not do. Unreadable fields show as `<error>`. `walkTitles` gets the same one-loop treatment and keeps its early stop when `MoveFirst` fails.

The rest is tidying. I'll combine consecutive `QVERIFY`s that check related facts into one `&&` chain. That loses a little precision about which half failed, but in each case the parts are tightly linked. I'll move the note pointing to `databaseLockedByAnotherProgram` above `writerWaitsForALockThenFails`, because it describes the test, not its last line. Dropping the `Sqlite.h` and `TestFiles.h` includes relies on `TestDatabase.h` bringing in the SQLite wrapper and the `TestFiles` namespace. The lock and private-file tests still use `SqliteDatabase`, so I need to confirm that.

Nothing under test changes. The proof is that every existing case still passes and still fails where it should. The column count must read 5 after adding fields and 2 otherwise. The typeof query must yield exactly "text text N" with N the UTF-8 byte length. The source-field list must include the old record's three empty values in both rolled-back and committed rows.